Whenever the analysis tables are re-read, for example after a build adds a larger one, every table from 2 seeds upward is read from disk again. The big ones take a while to read through. Tables already held and checked should be reused, and only the new ones read. The already-held tables should still serve even if their files have since left the disk.

Today FinalesComptees::Preparer clears tables_ and then loops g from 2 to grainesMax. In the read-only mode it asks the progression before each table and reads every one from the folders or the cache. The Qt side, TablesAnalyse::lire, builds a fresh FinalesComptees on its thread each time. So tables that the current tables_ already holds are read again. I'll give Preparer an optional pointer to an earlier set. For g up to that set's Graines(), it copies the shared table and counts it in bilan.chargees. These tables are shared, not deep-copied, so this is cheap, and a table that is already held can't fail to read or be stopped midway. Only g beyond the earlier set's range goes to disk. The declaration comment needs a sentence about this. In lire, the lambda must capture tables_ by value, because the thread outlives the call.

A test should prepare 2..3 without building, then delete those files from disk. It then prepares up to 4 with the first set passed in. It should check that chargees is 3 and Graines() is 4, and that probing a position that needs the 3-seed table still succeeds.